When the command-line copy cannot write some files into the destination folder, it only reports "some files of <folder> could not be written". The user cannot tell which file failed, so it is hard to fix a permission or disk problem. The failure message should name the first file that could not be written and say how many others also failed.

Today `Copy` builds a `CScriptedUserInterface` only to pass it into `Save`, then switches on an `ESaveResult`. On `kFailed` it falls through to a generic "could not be written" message. Any per-file detail either goes to that scripted interface or is lost, so the batch caller never sees it. I plan to have `Save` return a result that carries a status together with the list of files it failed to write. `Copy` then no longer needs a user interface at all, and the `base/userinterface.h` include can go. The other callers of `Save`, probably the GUI save action, need to be moved to the new return type, and their tests adjusted.

For the message, I name `failedFiles.front()` and add "and N other files" only when there is more than one. If the failure list comes back empty, I keep the old generic text so the message still makes sense. The missing-cup-formats refusal stays as it is. A test should cover three cases: one failed file with no suffix, several failed files with the correct count, and an empty list giving the fallback text.